Listing an archive switches to several threads once it holds 8192 records. Reading and filtering are bound by memory speed, so at that size the threads bring little and can even make listing slower. The threshold should sit where the parallel path actually pays off. The tests that check the parallel paths must still be able to run them on small archives.

Right now `Fili` returns 1 when the count is below the constant `kInParallelo` (8192). Otherwise it returns `rtl::Workers()`. The comment's benchmark numbers support raising the bar: 1.6x on four processors at a million records, at most 1.2x up to 500,000, and a loss on two processors at 100,000. That is why I am raising `kInParallelo` to 1000000 and rewriting the comment to say why. The boundary stays the same: a count equal to the threshold still goes parallel.

Raising the constant alone would break the parallel-path tests. Their small archives would never reach the threaded code. Building million-record fixtures would make those tests slow. So I am keeping the live threshold in a `std::atomic<std::size_t>`, read with relaxed ordering, because `Fili` may be called from several threads. I am also adding `SogliaInParalleloPerTest`, where zero restores the default. `ParallelPaths.OnOneProcessorNoThreadIsStarted` needs to set 8192 before it lists and reset afterwards, so other tests still see a million. The setter has to be declared in a header the tests can include. Probably any other test that relies on parallel listing of small archives needs the same change. It is worth checking which ones do.